When the serial device disappears while the port is open, the Shape1 indicator stays green even though the port is gone. It should turn red, so the operator can see the device was lost. The program must not quietly try to reopen the port, and the timers should keep polling as before.

Right now Shape1 is coloured only inside OpenPortAndShowState. It opens the port, reads PortOpen back and paints green or red. Nothing repaints the indicator afterwards. So when MSComm closes the port itself because the device went away, the form keeps showing the green it painted at open time. I'll split the read-back-and-colour step into its own showPortState and connect MSComm::portLost to it. That keeps a single place that decides the colour from the port's real state. I'm not repainting red blindly on loss. I'm also not reopening automatically, because that would act behind the operator's back.

The test clicks Command1 to open the port, clears the recorded comm calls, then simulates the loss. It checks that Shape1 is red, that no further calls hit the port, and that Timer1 is still enabled. It also runs Timer1 and Timer3 and checks that Label2 shows XXXXXX. The test file needs QLabel for that check.